On Windows the folder-size scan has three problems. It follows junctions and other reparse points that redirect to another location, so sizes can be counted twice or the walk can wander off the volume. It opens cloud placeholder folders whose contents are fetched on access, which can start downloads just to measure space. And any folder whose full path exceeds a fixed buffer is reported as 0 bytes, with its path in the output cut short. The scan should skip redirecting entries, leave recall-on-access folders unopened, size deeply nested folders correctly, and report full paths.

Today `skip_entry` drops dot entries, empty names, and anything with `is_link` or `is_mount` set. It pays no attention to reparse points. A junction or a name-surrogate reparse point that the storage layer does not mark as a link is treated as an ordinary directory, and `sum_dir_win` descends into it. Recursion also depends on `join_path`, which builds each child path in a 1024-byte buffer. When the path does not fit, the folder is silently skipped, and at the top level `e->bytes` becomes 0. `e->path` is filled by the same truncating join and then written to JSON, so long entries also get a clipped path.

The iterator already opens children relative to the parent handle (`storage_dir_open(&it, parent, name, path)`), so the text path is not needed to walk the tree. I'll drop it from the recursion completely and pass NULL. That removes the length limit rather than raising it, and it removes `join_path`. For the JSON output I'll build the path at write time from `root_path`, `storage_sep` and `e->name`, using `json_path`, so no fixed buffer is involved. The entry name is now copied with `copy_text` instead of `copy_str`. I still need to check whether `dir_entry`'s `path` field has any remaining users or can go.

For reparse points I'll add `is_link_entry`. An entry counts as a link if `is_link` is set, or if it is a reparse point whose tag has the name-surrogate bit (0x20000000). I'll also treat a reparse point with a zero tag as a link, because an unknown redirect should be skipped rather than followed. Reparse points without the surrogate bit, such as dedup or other data-bearing tags, are still counted normally, so real files and folders are not lost.

Cloud placeholders get a separate check, `enters_folder`. It refuses to descend when `recall_on_open` or `recall_on_data_access` is set. Such a folder is still listed, and at the top level it shows 0 bytes, but it is never opened. That is the whole point, since opening it is what triggers the recall. The storage layer now fills `is_reparse`, `reparse_tag`, `recall_on_open`, `recall_on_data_access` and `offline` on each item. I only use the recall flags for this decision. `MAX_DEPTH` and the scan-entry cap still bound the walk as before.

Tests should prove that a recall folder is never opened, not just that it sums to zero. For that, the fake now increments an `opened` counter before it checks unlistability. I want cases for:
- an entry with the surrogate bit set, which is skipped;
- an entry with a zero reparse tag, which is skipped;
- an entry with a non-surrogate tag, which is still summed;
- `recall_on_open` and `recall_on_data_access` folders, with `opened` staying at zero;
- a folder nested past the old 1024-byte limit, which is now counted;
- a long top-level name, whose JSON path comes out in full.